When a batch of clips has been compared with the audio of its scheduled spots, the compliance certificate PDF does not show it. The table and the statement look the same as for a batch that was never compared. For a matched batch, each row should say whether the clip actually contains its spot: yes, no, partial, or no reference. When the spot was heard, the row should also give how many seconds it was from the logged time. The statement should say how many clips failed the comparison. Certificates for unmatched batches must stay exactly as they are today.

Today the certificate has a fixed set of columns, from "Fecha y hora" to "Verificación". `RowCells` builds one row per clip from the clip alone, and `Statement` only talks about the verification verdict. The manifest already carries a `matched` flag and an optional `match` on each clip, but nothing in the certificate reads them. A station that has proof the spot was heard gets a document that cannot show it.

I am making the extra column conditional on `manifest.matched` instead of always present. An always-present column filled with "sin comparar" would change every existing certificate and take width from the flexible columns for no benefit. So `Columns(manifest)` appends "Coincide con el audio programado" only when the batch was matched, and `RowCells` now takes the manifest so it can append the matching cell. The cell formatting goes in `MatchText`. A `Coincide` verdict prints as "sí" and the other verdicts use their `MatchVerdictName`. When there is an offset, it is added with two decimals and an explicit "+" for non-negative values, because a negative number already has its sign. A clip with no match at all reads "sin comparar". In `Statement`, I explain the column and count the clips whose match reports `Failed()`, reporting that count only when it is above zero. The column-width code that follows probably needs to take its column list from `Columns` too; I still need to check that.

The edge cases I want covered are these. A coincidence with a tiny positive offset, "sí, +0.01 s". A rejection with no offset, "no coincide". A default-constructed match, which should come out as "sin referencia". A partial match whose offset rounds, 12.004 to "+12.00". A negative offset, "-1.70" with no plus sign. The expected count of two failures implies that only "no coincide" and "parcial" count as failed, and that a missing reference does not. That depends on `Failed()`, so the test pins it.

The test writes the same manifest twice. First with `matched` unset, and it asserts the word "programado" is absent, which shows the old table and statement are unchanged. Then with `matched` set, and it checks that the header words appear. For each clip it checks with a regex that the key is followed by "ok" and then its match cell in the extracted PDF text. It also checks that the simplified text contains "2 no coinciden con su audio programado."